Each button and checkbox on the main window shrinks its own caption until the caption fits. Because of that, the four branch checkboxes (Juazeiro, Crato, São Pedro, CD) can end up in different font sizes even though they sit in one column. The column then looks uneven. Every caption should still fit its control. Controls stacked in the same column should share one font size, so the branch checkboxes read as a single group.

Right now the TForm1 constructor loops over findChildren<QAbstractButton*>() and calls caberLegenda on each control separately. Each control picks its own pixel size based only on its own caption. A longer label like "São Pedro" probably shrinks further than "CD" or "Crato", so the branch column shows mixed sizes. The fitting logic is fine. What is missing is a way to line up neighbours. I'll keep caberLegenda unchanged and add a second pass. The first pass fits every control and, for each column, records the smallest pixel size. I'll identify a column by the pair of left edge x() and width(), since the stacked branch checkboxes share both. The second pass sets each control to its column's minimum. Taking the minimum keeps every caption fitting. A smaller font never makes a caption overflow.

There are some edge cases. A control that shares no geometry with any other control is its own column and keeps its fitted size. Two controls that only happen to match x and width, but aren't visually stacked, would also be grouped, which seems acceptable. The buttons at the same x with equal widths (like Button1 and btnMarca, if their widths match) would also line up, which is probably fine too. I skip the setFont call when the size already matches, so nothing is touched needlessly. I need to include <algorithm> for std::min. The existing test already checks that every caption fits. It should also assert that cbJuazeiro, cbCrato and cbSaoPedro end up with the same font as cbCD.